The code that identifies a file's present state by inode, size, modification and change times, and the stamp checker that goes with it, sit inside the replacement record's header. Callers unrelated to the record have to reach into the record class just to stamp a file. That stamping should be a standalone base facility any code can use directly.

Right now the static ReplacementRecord::stampOf produces the stamp: inode, size, modification and change times. The StampCheck class, which checks whether files still have the stamps they had, is declared in the record header too. The replacement steps in this file call ReplacementRecord::stampOf in two places. One is where source stamps are gathered before hashing. The other is after a copy, to decide whether the source stayed unchanged and its hash can be remembered. The record itself uses the same call in closedAsLeft and noteClosed. None of this needs record state, so the coupling is only incidental. I will move stamping into base/file_stamp.h as a free fileStamp and include that header from the record header.

The call sites switch to fileStamp without any change in behaviour. An empty stamp still means a missing or non-regular file, and the comparison after a copy still clears sourceStamp when the stamps differ. Moving StampCheck along with it probably means its callers need checking, and so do any other users of stampOf. A test should show that fileStamp returns the same strings stampOf did. It should also show that a source modified during a copy is not remembered, and that an unchanged source is remembered.